A show file can describe the interface cards in a frame's slots, but comparing or applying a show ignores them. Checking a frame against a show should report which card settings differ, and applying should bring them to what the show says. A frame whose only differences are card settings must not be reported as matching the show.

Today the comparison struct holds lists for settings, routes, labels, gains, detectors, ppm and flows. Equal() checks only those lists, and only `edited` carries a configuration block to send. Card differences have no place to go, so a frame that differs only in its cards counts as "as the show". I'm adding a `cards` list of readable difference lines and making Equal() check it. I'm also adding a separate `cardsEdited` block, which is the frame's configuration with the show's card rows applied, and which stays null when nothing changes. I keep it apart from `edited` so that choosing only some sections can drop cards without dropping settings, and the reverse. Merging the two into one block would make each section impossible to choose on its own.

Other code has to follow. The comparison code fills `cards`, puts slots whose fitted card doesn't match into `absent`, puts rows it can't set whose value differs from the show's into `unsent`, and puts fitted slots the show doesn't name into `kept`. The section list, the selection filter, the JSON and text output, and the send step all gain a "cards" entry. Tests should cover these cases: a card-only difference makes Equal() false, an unselected cards section clears its `unsent` lines, and an invalid row value sets `problem`.